On an older catalogue that has not yet built its newer indexes, or on one opened read-only, the categorised-files view and the history list stall for seconds per screen at a million files. Views should stay fast with whatever indexes the catalogue actually has.

Today the request a view is built from holds counts, IDs and the caption, but nothing about the catalogue's indexes. So the SQL builder always writes "not isNull(Category_ID)" and keys the history list by the file, and it assumes the name-with-category and history indexes exist. Without them the engine looks up every file's row. I'll let the request carry a list of the indexes that are missing. That lets the builder choose a different form of the SQL without opening the database. The header also declares which indexes matter, so the caller can ask for exactly those. An "ID In (...)" rewrite is tempting, but the engine would gather that set again for every screen.

The caller fills the list before every view, because indexes may be built while the window is open. To get it I'll split out the schema read from missingIndexes so both paths share it, and compare names without regard to case. Edge case: the category index itself may be missing, and then the fallback condition is pointless. A benchmark on a read-only catalogue should time the file, new-file and history views and the first nodes.